A hostile or broken RTMP ingest can announce an enormous message after the publish, up to sixteen megabytes, or start several large ones at once on different channels. The publisher reads and holds each one until it is complete, so memory is at the ingest's mercy. An unfinished message that a new one replaces on its channel is never freed. A publisher should refuse any message beyond a small bound as soon as its header arrives, naming the size in its error and reporting a lost connection. A live session should treat that as a drop and reconnect. Ingest messages within the bound must still be read past as before.

Today the publisher hands reading to librtmp and screens a packet only once librtmp has assembled all of it, in `screenIncoming`. By then the body has already been allocated at whatever size the chunk header announced, and librtmp keeps a partial body per channel between chunks. So a server that announces 0xffffff bytes costs that much memory before the publisher looks at anything. A server that spreads large partial messages over several channels adds up the same way. Checking the finished packet is too late to help.

The check therefore has to happen at the chunk header, before librtmp reads the chunk. I plan to peek at librtmp's socket buffer. The code reads the basic header (one to three bytes, which give the channel). For formats 0 and 1 it also reads the timestamp and the three-byte size. It then compares that size, and the running total of bodies under way, against `kMaxIncomingBytes`. A chunk that continues a stored message passes, because its size was counted when the message started. A new message on a channel whose last one is unfinished frees the stored body first and takes its size off the total. Otherwise a server could exhaust the budget, or leak memory, by abandoning messages. I prefer this to capping inside librtmp's allocation or shrinking a finished packet after the fact, because only the header comes early enough.

The failure kind matters for what the session does next. During the connect it counts as `Other`. After the publish it counts as `ConnectionLost`, so a live session retries it like any other drop instead of stopping in an error state. The error text quotes the announced size: "the RTMP server sent a message of N bytes, more than a push takes". The running total resets on each `connect`.

To test this, the hostile server needs a way to send data messages after the publish. Each message needs a channel, an announced size, and the number of bytes actually sent in chunks of the server's chunk size, with the rest never arriving. The server's `serve` also needs to know which connection it is on, so that messages can optionally go only to the first connection and be sent slowly.

The table test should fix the edges. Sixteen megabytes sent whole is refused. One byte past the bound is refused with only its first 128-byte chunk sent, which proves the refusal happens at the header and does not wait for the body. Two 40000-byte messages under way on channels 4 and 6 exceed the bound together, and the error quotes the second one's size. A message exactly at the bound, sent whole, passes, and the close that follows surfaces as `StreamEnded`. Two 40000-byte messages on the same channel also reach the close, which shows that the abandoned first one is subtracted. Each case runs under `SCOPED_TRACE` and also checks `failure()`.

A second test runs a `LiveSession` against a server that sends the sixteen-megabyte message on every connection, with a short reconnect interval. The test waits for at least three published connections. It checks that the server saw at least three publishes and that the delegate was never told of an error, which shows an oversized message counts as a drop and not a terminal failure.